When KEHRWISCH_PROGRAM_DIR holds a relative path, the program folder comes back relative too. Anything that later changes directory or hands the path on then resolves it against the wrong place. The program folder should always be an absolute host path, whatever the variable holds.

Today ProgramFolder returns the KEHRWISCH_PROGRAM_DIR value exactly as written whenever it is set and non-empty. Only the fallbacks give real locations: the parent of /proc/self/exe, or current_path if that read fails. A value like "build/bin" therefore stays relative. Any consumer that joins onto it after a working-directory change, or passes it to another process, probably ends up somewhere else. I want the override anchored once, at the point where it is read.

I'll use std::filesystem::absolute with the error_code overload, moving the existing error declaration above the lookup so both branches share it. absolute does not touch the filesystem, so a directory that doesn't exist yet still works. If absolute fails, it returns an empty path, so the function would return an empty string. I should check whether callers cope with that or whether it needs a fallback. I'm choosing absolute over canonical because canonical would reject missing paths and resolve symlinks the user meant to keep. A test should set the variable to a relative path and expect an absolute result under the current directory. Absolute values should come back unchanged.